Getting today's energy for every device means calling the per-device energy query once per device, so one database round trip per device. I want all devices' today totals from a single query. Each device's figure must match exactly what the existing per-device call returns.

Right now calculate_device_energy_today takes one device_id and sums energy_kwh over that device's readings of the clock's today. It returns 0.0 on failure. Any caller that needs the whole fleet, probably a dashboard or summary, has to loop over device ids and issue one query per device. That cost grows with the number of devices. I'll add a batched method that runs one query grouped by device. It returns a std::map from device id to total, which means adding the map include to the header. I'm not widening the single-device call, because callers that want one device should keep that simple signature.

Edge cases matter. A device with no readings today gets no map entry, and callers read a missing entry as 0.0, which matches the scalar call. A failure gives an empty map, so it looks the same as "nothing today." The per-device figures must be identical to the scalar results, so the batched query has to select the same rows and sum them in the same order. Floating-point addition depends on order, so the grouping needs a stable ordering. A test should compare the map against calculate_device_energy_today for several devices, checking exact equality and checking that a device without readings today is left out. The implementation file and probably its callers also need updating.